The session registry is a process-wide singleton that is never destroyed, and the code around it reaches every other subsystem through its own global: instances, swapchains, spaces, compositor, drivers and watchdog. As a result the service's state cannot be owned, torn down or built fresh for a test. Session bookkeeping should belong to a single owned service state and be reached through it. On stop, any session still registered should end cleanly, with its frame waiters released.

Today SessionRegistry::Get() returns a static object that is leaked on purpose, since pipe threads may still look things up. FinishRemovedSession and RemoveSessionsOfInstance reach SwapchainRegistry, SpaceTable, Compositor and DriverRegistry through their own Get() calls. RemoveLocked asks InstanceRegistry::Get() for the owning instance so it can purge that session's queued events. Every one of these hidden globals ties the session code to the lifetime of the process.

I'll pass a ServiceState& into FinishRemovedSession and RemoveSessionsOfInstance and use its sessions, swapchains, spaces, compositor and drivers members. The display lookup becomes state.drivers.DisplayOf, which replaces the local DisplayOf helper in the session handlers. One option is to hand a state reference to the registry too. Instead, each Session keeps a weak_ptr to its InstanceRecord, so RemoveLocked locks it and purges the events directly. The forward declarations keep the header light. If the instance record is already gone, the lock fails and there is nothing to purge, which is correct.

Once the registry has an owner, it needs a destructor. A waiter blocked on frameChanged would otherwise hang while the state is torn down. So every session that remains is marked removed and woken, and the registry becomes non-copyable. Callers in the instance and session handlers switch to caller.state, and DestroyInstanceContents and CreateInstanceRecord take the state as well. Session creation must fill in instanceRecord, which I still need to check. Tests should confirm three things. First, destroying an instance still releases the stage buffer. Second, a session's queued events are purged through the weak pointer. Third, destroying a registry wakes a thread waiting on a frame.